The CSV table export and import leaves the cover pictures behind, so a collection moved by CSV arrives without its covers. When a collection is written to a CSV folder, its covers should go along in a Kannet folder next to the tables. Files left in that folder by an earlier export, for releases that have no cover now, should be cleared out. Importing the folder should bring each cover in with its release. This must still hold when the target collection already has rows and a release gets a different number. The import summary should count the covers.

Today the CSV exchange writes the five table files and reads them back, but covers live in a separate store and never reach the CSV folder. A round trip through CSV therefore loses every picture. The restore path in the csvtables code reads the release table first. That gives me the place to learn which Num values the folder holds: while reading table 0 I parse the Num field of each row into a set. Afterwards, for each "<num>.jpg" in the Kannet subfolder that matches a known release, I queue a cover source. Pictures for numbers that no row carries become notes. The covers then go through the same route the record importer uses, so a cover follows the number its row ends up with. I would rather reuse that route than copy pictures by file name. Copying by name would break as soon as the target collection already has rows and renumbers the incoming ones.

On export, the folder has to show what the collection holds now. A stale 3.jpg from an earlier export must be removed, or a later import would give release 3 a cover it no longer has. I write the pictures with QSaveFile so a half-written file never stays behind. This only happens when the tables have a covers store attached, so callers without one behave as before.

The test I want fills a collection with releases 3 and 9 and gives only 9 a small encoded picture. It drops a stale Kannet/3.jpg into the target before exporting, then checks that the folder holds exactly 9.jpg afterwards. It then imports into an empty collection, where the cover should land on 9. It also imports into a collection that already has a row with Num 20, where Kesä becomes 22 and the cover must sit on 22 and not on 9. In both cases the summary should report one cover, and the stored picture should decode back to 30 by 10.